A node written with a sign touching it, like `in+` or `in-`, becomes `inp`/`inn` in element lines. Copied text such as `.ic v(in+)=...` and subcircuit node lists keep the raw `in+`. That breaks the match with the element lines. A clash also goes unnoticed when the file already has its own node `inp`. Every place should write the signed node the same way, report the respelling once, and choose another name where that spelling is taken.

Today `with_polarity_suffix` appends 'p' or 'n' inline to the node name, so only element lines respell signed nodes. `with_global_nodes` rewrites only global names inside "v(" ")". `copy_initial_conditions` even skips that rewrite and copies the statement straight when no globals are declared. The subcircuit name-and-nodes writer copies node text unchanged except for global names. A signed node therefore comes out differently depending on where it appears. An existing `inp` also gets merged with `in+`.

I want one function that decides the spelling and that every writer calls. It lowercases the name, adds the sign, and caches the result in `book.respelled`. It takes a spelling from `book.assigned.spellings` when an earlier translation has found the usual one taken, and otherwise uses the usual one. It records the source under `spelled_as[usual]` so the clash can be found later, and posts the info message once. A second helper strips a trailing sign, needing at least two characters, and passes any other node through unchanged. The initial-condition path should always rewrite nodes. The checker must accept forms like `ap_2`. Tests should pin down `.ic v(in+)` becoming `inp`, subcircuit node lists, a single report, and a file that already has `inp`.